When a product's table is cut short and I also export it with -e, the "EOF reading tablefile" (or read error) message can come out twice. It comes once from the listing's read and again from the export's re-read of the same rows. The message should appear once. The export should report only trouble lying beyond the rows the listing already read.

Today write_table_file calls load_product again with all_columns and every_record. That re-read walks the rows from the start through next_row, and next_row prints "error reading tablefile" or "EOF reading tablefile" on any failed tblread. If the table ends inside the range the listing covered, the listing has already printed the message and the export prints it again. If the listing stopped at its limit (500 of 2000 rows) before the cut, the message shows only during the export, and it should appear exactly once.

My plan is for the Product to remember how many records its read planned, as records_planned_, set in ProductLoader::read for both the pcas count and the plain row count. The export passes that as a new LoadOptions field, reported_from. That value travels into RowPlan, and next_row takes a report flag, true only when k >= reported_from. Counting from the planned count is better than counting from the records actually read, because a failure inside the planned range was already printed. Tests should cover a short pcae fixture (one message) and a 2000-row pcas file cut to three quarters (the "Too many rows" note, then one EOF).